When a file contains a zero byte, its text ends there. Today the count pass of the loader finds that byte by searching each block it reads, separately from the scan it already does, so every byte is read twice. I want the count pass to learn where a zero byte ends the text from its own scan. Pieces that are not the whole file must still give up, and a zero inside a line too long for the buffer must still be caught. The parse pass should also be sure that the corner values it writes are in place before anything reads them.

CountWindowWith already stops at the first zero. In the wide loop, a nonzero `zeros` mask ends the line and returns Scan::Done. In the line-by-line path, a zero after a run of breaks does the same. But the count pass calls StreamRange with the zero search on, which looks through every block before handing it over. So the scanner's own stop point is thrown away and the memory is walked a second time. I can avoid that by passing an optional `stop` pointer through CountWindow, CountWindowWide and CountWindowWith. In the wide path I set it to p plus the trailing-zero count of `zeros`, and in the narrow path to p where it found the zero. Then StreamRange can tell a zero byte in the file apart from the terminator it wrote itself at the window's end: only a stop before b + stop is a real zero in the file.

Because the stop is optional and guarded with a null check, callers that pass no pointer keep working. I would rather not drop the separate search altogether. The second pass still runs with no search, because the first pass's textEnd bounds it. The old default should stay available, so the choice becomes a three-way mode rather than a bool.

One edge case escapes the scanner. If a line is longer than the buffer, StreamRange grows the buffer before the scanner has seen those bytes, so a zero inside them would go unnoticed. Before growing, I search just the kept bytes once. If that finds a zero, the text is cut there, or the read gives up for a piece that is not the whole file. Both that path and the scanner path must set textEnd as offset − length + the zero's position in the buffer.

Separately, Parser::Window hands corner values out through streamed stores. A fence after each window, on both the wide and baseline paths, makes those values visible before the counts are checked or the arrays are read. Shaping the #if branches so both paths reach one StreamFence keeps that in one place. Tests should load the same text with the wide path allowed and with it forbidden, and expect the same result. They should put zero bytes mid-line, after breaks, and inside an overlong line.